The computer opponent is still a placeholder, so matches against it are not real play. Put a real computer player in its place, one that remembers which cards have gone by during a deal. Seeded runs, such as the auto-player and the tests, must keep replaying the same match, so the computer's random choices need to be seedable as well.

Right now MatchController clears the computer's knowledge in dealStarted through ResetComputerMemory(state), and in trickDown it logs each finished trick through RecordComputerTrick(state, sixMode). These helpers belong with the placeholder computer. The header takes Computer from the app-level computer_player, which I am replacing with computer::AsyncComputer. I want the card-memory tracking to sit in the computer module too, next to the player that reads it. So the controller only calls computer::ResetCardMemory and computer::RecordTrick at the same two points and includes computer/card_memory.h. The order does not change: the reset still happens before dealBegan is emitted. The old app-level helpers can probably be deleted after a check for any remaining callers.

The async computer picks its moves by sampling, so a seeded game RNG is not enough to make a match repeat. The auto-player main and the test's MakeWindow each need to call controller().computer().setRandomSeed with the same seed they hand to SeededRandom. A test should run two windows with the same seed and check that they produce an identical match. It should also check that the card memory is empty at the start of every deal.